When a bullet fetches an item, the pickup currently goes to the scene as a cue, and the scene owns the parts-panel timer. That puts flying items and panel state outside the battle model. The pickup should be kept inside the battle itself, like the other collection paths, so battle state stays in one place and items still fly to the HUD and open the parts panel.

Today ActFetch in CCom_GameBullet waits for the final frame of the fetch (m_iAge equal to m_iLifetime - 1). It then fetches the BattleScene from the model and calls CueItemToPanel with the item's kind and its x, y and z. It plays the pickup sound. For kinds 4 through 7 it sets scene.m_iPanelTimer to a literal 300, and it erases the item. The touch-collection, CollectItem and tutorial paths are moving their flights and panel timer onto the model: they get ItemFlights.h, the model gains m_aItemFlights, the panel positions and m_iPanelTimer, and the page's own slide and clamp logic goes away. This fetch path has to follow, or fetched items would still go through the scene cue and set a timer the panel no longer reads.

The fix is to swap the include, call LaunchItemFlight(model, kind, position), and set model.m_iPanelTimer to PARTS_PANEL_OUT_FRAMES in place of the bare 300. The 4..7 range check I leave as it is. Sound and erase order stay the same. A test should fetch a parts item and an energy item. It should check that one flight is launched toward the right panel, that the timer is set only for the parts kind, and that the item is gone afterwards.